`review --changed-since` drops evidence that really sits on newly added lines when a scan root in the manifest is written differently from the path git reports. This happens, for example, when the root goes through an alias or is spelled another way. The file-level evidence on changed lines should stay in the narrowed trace no matter how its scan root was written.

Right now `narrow_to_changed_evidence` takes the changed lines from `changed_lines_since(root, revision)` and passes them straight to `trace_on_changed_lines`. Git names each file by its own path, but the trace records keep the path of their scan root as it was written in the manifest. When the two spellings differ, nothing matches, and the entry is dropped even though its file has an added line. My fix is to give the function the scan roots the trace was built from. It uses `root_aliases(root, scan_roots)` to find the roots whose written form differs from git's, and `under_record_paths` to rewrite the changed-line paths into the record spelling before matching. I rewrite the changed lines rather than the trace, so the trace that goes to the prompt keeps its paths exactly as written. When there are no aliases, the call is left exactly as it is today.

The scan roots have to come from somewhere. `build_run_context` now returns the trace together with the manifest's scan roots. `dispatch` reads `.trace` from that result and hands the roots to `run_review`, which passes them on. The declarations in both headers change to match. A test should set up a scan root written through an alias, add a line under it since a revision, and check that the entry survives the narrowing. A second case should use a plainly written root and check that it still narrows exactly as before.